The Ball1Traj.txt reader and writer currently sit with the display code, and the reader only fills a whole display set. Anything that reads the file, including its own tests, has to pull in the display layer and build a full display set just to get the trajectory count and points back. File handling should stand on its own, apart from drawing. The reader should fill any set of trajectory slots it is given: the point count and the x, y and z columns. Its behaviour should stay the same: x is negated, layout does not matter, and errors name the file.

Right now the tests include the reader from the display headers, construct a `DisplaySet`, and pass it to `readBall1Traj`. They then check `ntraj`, the `xtraj`/`ytraj`/`ztraj` arrays, and that `ntraj` keeps its int16 kind. The reader's signature is tied to the display type. That coupling is the problem. The file format only touches four cells: a count, two `Numeric` columns and one `float` column. Nothing else in the display set matters to it. I am moving the file code into a files area next to the field reader. The reader will take a small view over those four cells, and the runs code and fuzzer will hand it the cells of their display set.

I could leave the tests building a `DisplaySet`, but that keeps the test dependent on the display layer, which is the dependency I'm trying to cut. I could make the reader a template over any struct with the right member names, but an explicit cells view is simpler to read. It also gives one concrete signature for the fuzzer and `runBall2` to call. In the test I'll define a local struct holding the four slots, with the same sizes the display uses: arrays of `kMaxTrajPoints + 1`, with `ztraj` as `float`. It converts to the cells view, so `readBall1Traj("Ball1Traj.txt", set)` still reads naturally. That conversion needs to bind to the struct's own storage so the reader writes into it.

The existing cases should carry over unchanged in what they check. The round trip must negate x, and the count must keep its int16 kind. Whitespace and layout must not matter. Each error kind must still name "Ball1Traj.txt". In the error case, `ztraj` is pre-filled with -1 before reading. Small counts must read the expected `ntraj`. The fuzzer and `runs` need the new include path and the cells view. The fuzzer probably also needs to check the file role the field reader now carries. Other callers of the old header still need a look.